When the file being replaced is a symbolic link whose target name is not valid UTF-8, the save creates a new file beside the real target and reports success, while the target stays unchanged. That silent loss should not happen. The save should refuse and give a clear reason.

Today remplace_fichier rejects anything that exists but is not a regular file, then hands the path to QSaveFile. For a symlink, the temporary file is placed beside the link's target, which is found by its name as a QString. If the target's real name has bytes that are not UTF-8, that name does not survive the trip through text. The temporary file and the rename then land on a different, new name. The write reports success, but the real target is never touched.

Rather than trying to make QSaveFile work on raw bytes, I resolve the link myself. I call ::realpath on the encoded path and check that QFile::decodeName followed by encodeName gives back the same bytes. If it does not, I stop with "The linked file's name is not valid UTF-8". I free realpath's buffer with std::free. If realpath fails, I carry on as before. Plain files and links with clean names behave as before. A test should pin down a link to a Latin-1-named target: the save is refused and no new file appears beside the target.